Some test sources have lines longer than the project's column limit, so the formatter check flags them and they are hard to read side by side. Bring the long lines in these tests within the limit. Change only layout, not behaviour or what the tests check.

In the cylinder model test, the loop over held power values builds a `CylinderTerms` from `CylinderReflection(slanted, up, kN, kX, HeldFloorHeight(1.5f), HeldCylinderDistance(-3), p)` all on one line. That line runs past the column limit. The scan points tests have the same issue with their colour pushes, switch cases and ring points. The cause is purely layout. Nothing about the values or assertions is wrong.

I'll let the formatter's style decide the breaks instead of wrapping by hand. Here that means moving the call onto a continuation line after the `=`. It does not mean splitting the argument list, since the call fits whole on the next line. In the switch, some cases become multi-line while others stay on one line, with the trailing comments kept. The tokens must stay identical, so the loop values 0, 1000 and 1e30 and the finiteness checks on `kd` and `ks` stay as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean.